Every place that talks about a delivery outcome (the journal entry, the log line, the main window's status column and event messages) has its own hand-written switch over the event kinds. A new kind or changed wording has to be found and fixed in several files, and the words already differ in small ways. The outbox also keeps a separate delivery-state enum that mirrors the event kinds. I want one authoritative table of wording and priority per outcome that all of these read from. Separately, raw descriptors are closed by hand, and a missed early return leaks one; they should close themselves.

In this journal file, `ResultName` maps each `EHostEvent` to the journal's RESULT word and returns an empty string for anything that is not a delivery outcome. `Priority` gives a syslog level: "6" for Sent, "3" for Failed and Stuck, and "4" for the rest. `InSentItems` treats the empty result word as "not a delivery event" and returns nullopt in that case. `CHostEvents::KindName` holds another switch for the log-line words. The main window has `EventText` and `StateText`, and `StateText` switches over `EDeliveryState`, which is a second enum that shadows most of the event kinds. These are four tables for one concept, and they drift apart.

My plan is to move `EHostEvent` into a shared header next to a `CDeliveryWords` table. `CDeliveryWords::Of(kind)` returns a record with `pszJournal`, `pszPriority` and `pszLine`, and `CDeliveryWords::Row` builds the outbox status text from a state and a reason. The journal then reads `pszJournal` and `pszPriority` from `Of`, `KindName` becomes an inline call returning `pszLine`, and the window calls `Row`. The delivery status then probably carries an `EHostEvent` directly, so the window compares against `EHostEvent::Failed`. I am not keeping the per-file switches and only aligning their strings, because that is exactly what let them drift. The remaining places that used `EDeliveryState` still need a look so they move too.

The table has to keep today's values exactly. For the non-delivery kinds (Received, ReceiveFailed, Warning), the journal word must stay empty, because `InSentItems` depends on that to return nullopt. The priorities must stay 6, 3 and 4 as they are now. The line words should match the current `KindName` output so that existing log lines do not change.

The descriptor side is a small owner, `COwnedFd`. It supports `Get`, `Reset`, a boolean test and closing on destruction. In `SendTo` it replaces the manual `::close`. `nErr` is still taken from errno immediately after `sendto`, and the close only runs when the function returns, so the reported error is unchanged. On the socket-failure path, `strerror(errno)` is read right after the constructor, so the constructor must probably leave errno alone. `CHostEvents` and `CDeliveryWorker` move their eventfd and inotify descriptors to the same owner. Their destructors stop closing by hand, and the worker still calls `Stop()` before its members are destroyed.

A test should go through every `EHostEvent` and check the journal word, the priority and `InSentItems`: true for Sent and SentWithRefusals, false for RetryLater, Failed, InDoubt and Stuck, nullopt for the others. It should also check the `KindName` words against the current strings. For `SendTo`, one test uses a path too long for `sun_path` and expects the length problem, and another uses a socket path with no listener, where the returned problem should carry the sendto error text.